When a focused command button on a form becomes disabled, the focus currently jumps to the next tab-stop control. That control then shows a focus highlight the user never asked for. Keys, Esc included, must keep working after the disable, but with no stray focus shown and Tab starting again from the first control.

Right now ButtonEnabledChanged checks whether the button being disabled holds the focus. If it does, it calls SetFocus on GetNextDlgTabItem from that hwnd and only then calls EnableWindow. That fixes the original problem: a disabled control drops the focus to nothing, and then no key reaches our window, not even Esc. But it makes a new problem. The next tab item gets the focus and its focus cue, even though the user did nothing to pick it. The next item can also be somewhere odd in the tab order.

I'll give the focus to the form itself, window->Handle(), instead. The form still gets the keys, so Tab and Esc keep working. No control looks focused. Tab from the form probably starts at the first control, though the form's key handling still needs a look to confirm that. The focus move must still happen before EnableWindow, and it should still run only when the button is being disabled and holds the focus. A test should disable a focused button, then check that GetFocus equals the form handle, that Esc still works, and that Tab lands on the first control.